The test fake `FakeServer` records every UUID passed to `load` in a list that no test appears to read. This is dead bookkeeping that clutters the fake and suggests an assertion that does not exist. The fake should keep only state that tests actually use.

`FakeServer` implements `TeamCopying` for tests. Its `load` override returns nullopt when `failed(QString())` reports a fault. Otherwise it appends the uuid to the `loaded` vector, then builds a `StoredTeamDownload` from `held`. Nothing I can find in this file reads `loaded`. Other test files may include this fake, so I still need to search them for any reference before deleting the member.

If the search finds no uses, I drop the member and the `push_back` together. `load` otherwise behaves the same: it fails the same way and builds the result the same way. Rewiring a test to assert on `loaded` is not the goal; that would be a separate decision about what coverage we want. No new test is needed. The existing suite just has to still compile and pass, which confirms nothing depended on the recorded calls.